One table entry in the ProfileReader Choices test, the "8-bit bytes kept" case, sits on a single line that is too long for the project's line-length formatting. Reflow it so it fits, keeping the case's meaning and the test's behavior exactly the same.

The cases table in the ProfileReader Choices test holds one aggregate per line: a name, the profile text, the key, and the expected value. The "8-bit bytes kept" entry carries escaped high bytes in both its input and its expected string, and that makes it much longer than its neighbours. It probably goes past the column limit the formatter enforces. The fix is purely about layout. I break the initializer after the key argument and put the expected string on a continuation line, aligned under the case's first element just inside the opening brace, in the way a clang-format style would wrap it.

I don't shorten the strings or pull them out into named constants. Both would alter what the case reads like, and the exact bytes matter here: \xe9 must stay a lone Latin-1 byte next to the UTF-8 pair \xc3\xa9. No other file needs to change. The test's assertions stay exactly as they were.